The clock only reports whole seconds of calendar time, so anything that needs a finer wall-clock reading has nothing to use. One example is a timestamp counted in 100 ns units from 1601. Each platform should give calendar time as precisely as its system keeps it.

The POSIX clock answers now() from time(), which has one-second resolution. It uses CLOCK_MONOTONIC through clock_gettime for monotonicMs(), but that counts from an arbitrary start. So there is no sub-second calendar time. I am adding nowNs() to the Clock interface. Its default is now() times a billion, so clocks without a finer source, like the test ZoneClock, keep working and stay deterministic. On Linux I override it with clock_gettime(CLOCK_REALTIME), combining tv_sec and tv_nsec in int64_t. That range covers centuries, so overflow is not a concern. The Windows clock gets the same override from GetSystemTimeAsFileTime, rebased from 1601.

The file's header comment needs to mention CLOCK_REALTIME. Tests that pin the live provider to a ZoneClock can then expect exact values derived from clock.t. An example is Timestamp_Sys100NS equal to t·10^7 plus the 1601 offset. Users of nowNs() probably still need a look.